MP4-family files are often missed by the header check. An ftyp box is recognised as MP4 only for a few brands, so files branded mp41, avc1, M4A, M4V, f4v or dash go undetected. 3GPP2 (3g2) files are missed too. Older QuickTime files that start with their media data or with free space instead of a movie box are not found either. Every movie brand should map to its proper type (MP4, 3GP or QuickTime). HEIF, AVIF and CR3 pictures, which share the box format, must not be treated as movies.

Today MatchMp4 accepts an ftyp at offset 4 only when the brand starts with "iso" or is "mp42". Match3gp accepts only "3gp" brands. MatchMov accepts a "moov" at offset 4 with no check on its size, or an ftyp with the "qt  " brand. Nothing checks that the box size is plausible or that the brand is printable text. Real files carry many more brands, and old QuickTime files may begin with mdat, wide, free or skip. A list of allowed MP4 brands would always lag behind what tools write, so I am turning it around. MP4 becomes every brand except the 3GP, 3G2 and QuickTime ones, which have their own rows, and except a short list of still-image brands (heic, mif1, avif, crx and similar).

Accepting every brand makes loose matches more likely, so I am adding a shared IsFileTypeBox check. It requires at least 32 bytes, "ftyp" at offset 4, a box size between 16 and 512 that is a multiple of 4, and four printable brand bytes. All three matchers use it. For QuickTime, a valid type box decides the result by its brand alone. Otherwise I accept "moov" with a size of at least 16, or "mdat" with a size of at least 16 or exactly 1 (a 64-bit size follows). A leading wide, free or skip box counts only if its size is at least 8 and another box fits within the buffer, and that box must be mdat or moov. Free space alone proves nothing. The bound on the size keeps the lookup inside the buffer. The row order in the detection table probably matters and still needs a look.

The test should cover a spread of MP4 brands, 3gp4, 3gp6 and 3g2a, and qt. It should check that still-image brands give no type, that a size of 12 is rejected, and that a non-printable brand is rejected. It should also cover wide followed by mdat, wide followed by an unknown box, and a file that starts with mdat.